When a render's input, the MIDI file or the state file, is given as a path that ends in a symbolic link, the render should treat that link the same way the writer already does. A link inside a folder that everyone may write into, such as /tmp, should be followed only when it belongs to the person rendering. Another user's link there should be refused, with a reason that names the link and the shared folder. Failures the system reports, such as a loop of links, should come back in the system's own words. These cases need test coverage.

The writer side already has a rule for shared folders. A link in a sticky, world-writable folder is followed only when it belongs to the saver or to the folder's owner. The other side of this work gives `RegularFile::read` the same rule, and its test expects "is not read: " followed by the same reason the writer gives. In the render job test, `EveryPathNamesTheFileTheSystemReachesFromTheCurrentFolder`, the cases so far cover folders: links through `lnk/..`, dangling folders, folders that cannot be entered, and files that do not exist. None of them puts a link at the very end of an input's path. So nothing pins down that `--midi` and `--state` follow that last link under the shared-folder rule and not blindly. Nothing checks how a link that cannot be resolved is reported either.

I want the render test to carry the rule through to the user-facing message. The reader's own test checks the rule at the `RegularFile` level. What the user sees, though, is the render's refusal. It reads "cannot read \"{root}/shared/m.mid\": the link ... lies in the shared folder \"{root}/shared\" and belongs to another user". That wording belongs to the render job, so it belongs in this table alongside the other refusals. It does not need a separate test of its own.

For the setup, I make a `shared` folder under root with mode 01777, the way /tmp is. In it go three relative links pointing back to `../song.mid` and `../s.state`. One link, `mine.mid`, stays the test user's and must be followed, so its case expects it to reach `shared/mine.mid`. The other two, `m.mid` and `s.state`, are given to a made-up uid 4102 with `lchown`. I use `lchown` and not `chown` because the ownership that matters is the link's own, not its target's. I also add a pair of links, `loop.mid` and `loop2.mid`, that point at each other. That case expects the system's text, "Too many levels of symbolic links", after "cannot read \"{root}/loop.mid\": ". It must not be folded into "there is no such file".

Giving a link away needs root, so I start `strangersLinks` from `PermissionOverrides::runsAsRoot()`. It stays true only while each `lchown` succeeds, since a container may refuse even root. The case struct gets a `strangersLink` flag that defaults to false. When a flagged case meets a run where no link could be given away, it calls `PermissionOverrides::reportLeftOut` with "no link can be given away here" and skips that case. It does not fail. This follows how the existing `withoutOverrides` cases already handle a run that cannot drop its overrides. The two stranger cases pass false for `withoutOverrides` explicitly so they can set the new flag after it.

The triples of link, target and whether it is a stranger's are written as `std::tuple` in a braced list and taken apart with structured bindings. That calls for including `<tuple>`. The loop and the shared-folder links live in the same root as the other fixtures, so the `{root}` placeholder in the messages already covers them.

One edge case is worth keeping in mind. The owned link and the strangers' links all resolve to the same real files. Only ownership tells them apart, so the test shows that the refusal comes from who owns the link and not from where it points. I should still check that the render job actually routes inputs through the reader that applies this rule and passes on its reason unchanged.